At very high pressures, fugacity coefficients come out wrong. For a natural gas compressed close to its co-volume, ln φ for each species lies between a few hundred and several hundred. Once ln φ reaches 227, the fugacity code quietly replaces the coefficient with 1, even though a double can hold exp(ln φ) up to about 709. Users see φ = 1 and f = x·P where the true values are astronomically large.

The wanted behaviour is this: report the actual coefficient and fugacity whenever a double can hold them, and say clearly when it cannot. Also say clearly when there is no state or the species is absent.

Today Fugacities computes ln φ_i by the compressibility form. From |ln φ| of 227 upward it falls back to φ = 1. That cutoff sits far below where exp actually overflows. So a gas at 280 K and 2e4 MPa, where ln φ runs from about 205 to 615, gets coefficients of 1 for most of its species, and fugacities that are just x_i·P. The cause is a single threshold that lumps together two cases. One is a value that a double holds. The other is one that is truly out of range. The threshold does not track the limit of the double type.

Simply raising the threshold would still hide which values failed. I would rather have each species carry its own status. I plan a per-species result from FugacitiesAsComputed with four parts: whether ln φ is a number at all, whether φ and f are representable, the coefficient, and the fugacity in MPa. The ln φ values themselves come from LnFugacityCoefficients. Absent species give NaN there. Where there is no state, for example a negative pressure, the row should carry neither the number flag nor the representable flag. When representable, the coefficient is exp(ln φ_i) and the fugacity is x_i·φ_i·P.

The test should write the Peng-Robinson compressibility form out independently, from Z, A, B, the attraction sum S and b_i/b. It then checks ln φ against it to 1e-9 relative. Near the co-volume the root's last digits matter, so an exact match is not realistic. The coefficient gets a relative tolerance scaled by |ln φ|, because an error in ln φ propagates into φ multiplied by that size. The fugacity must equal x_i·φ_i·P to 1e-15. The test should cover two pressures. At 2e4 MPa everything must be representable and no coefficient may be 1. At 1e5 MPa, ln φ passes 709 and nothing is representable. At least three species should be past 227 in each case, so the test really exercises the old fallback. A call at P = −1 checks the no-state row.

Other places rely on the same values, and they probably need matching attention. Activities divide by a pure-species φ at the reference pressure. Those should give the exact ratio at far reference pressures. They should refuse reference pressures that are subnormal, or that lie beyond every pure root. The fugacity window should list the large coefficients instead of 1. The volume window should show roots beyond double range as having no solution, rather than printing nan. I still need to check each of these callers against the new representable flag.